Several benchmarks want per-thread CPU figures for the endpoint's own threads. Each one snapshots the thread list by hand around its call to make_endpoint. That repeats the same code, and it is easy to get wrong when a new benchmark is added. Building the endpoint and learning which threads it started should be one step.

Right now make_endpoint takes a port and a raw flag, fills an ip232::EndpointConfig with handshake off and a 4096 transmit buffer, and asserts RTS. The callers that need thread CPU figures are idle_cost, measure_round_trip, host_to_peer and peer_to_host. Each of them calls list_threads before make_endpoint and then new_threads after it. The snapshot only has to bracket the constructor, and the helper owns the constructor, so the bracketing belongs inside the helper. I'm adding an optional out-pointer to a ThreadId vector, defaulting to nullptr. Callers that don't care stay unchanged and pay for no thread listing at all.

Inside the helper I take the "before" list only when the pointer is set. I compute the difference right after construction and before set_rts. Any thread set_rts might spawn would then fall outside the set, and that differs from what the callers measured before, since they snapshotted after the whole helper had run. Where the platform can't list threads, the vector probably comes out empty. The header comment should say so. All four callers switch to passing &threads.